The code that talks to the Firebird service manager repeats itself. Backup and restore each decode the service manager's answers with their own copy of nearly the same loop. The service manager's connection name is also built separately from the name used for attaching to a database, including the square brackets for IPv6 hosts. Any fix to one copy can miss the other. I want one shared way to read answers and one shared way to name an attachment, used everywhere. Backup and restore must behave as they do now.

Today `ServiceHandle` builds its own name. It uses plain "service_mgr" for a local engine, and otherwise "host/port:service_mgr", with the host in square brackets when it contains a colon. Further down the file, `attachmentName` builds the same "host/port:name" form with the same bracket rule for ordinary database attachments. It sits in a later anonymous namespace, so the service handle cannot reach it. I want to move it above `ServiceHandle` and call it with "service_mgr". For an empty host it returns `QFile::encodeName` of the name. For a plain ASCII word like this, that should give the same bytes as the literal does now, so the local case keeps its current form.

The larger duplication is in the two polling loops. `backup` walks the buffer for `isc_info_svc_to_eof` items and writes each piece straight to the output file while it parses. It treats truncated, not-ready and timeout items as "waiting" and anything else as the end. `restore` walks a buffer of the same layout for `isc_info_svc_stdin` and `isc_info_svc_line`, with the same waiting and end cases. The cursor steps are repeated almost word for word. I want one parser that returns a small record: the collected output bytes, the length of the line printed, how many bytes the engine wants next, and whether it is still waiting. Each loop then decides what to do from that record.

Separating parsing from writing changes when backup writes. It now writes the whole collected output of one answer in a single call after parsing, not piece by piece. The out-of-space error stays the same, and it still fires whenever fewer bytes are written than were received. The continue condition becomes "any output or waiting". Before, it was "the last to_eof piece was non-empty or waiting". That is a slight widening if an answer ever holds several pieces, but it is the intended meaning. A line item in a backup answer used to hit the default case and stop parsing early. Now the shared parser skips over it as a line. That is more tolerant and should not change a normal run. Restore still keeps only the last line's length, as before.

In restore, the chunk sent back is framed by hand: a tag, a two-byte little-endian length, then the data. There is already an `appendString` helper for building parameter buffers. Before I rely on it, I need to check that it writes exactly the same length encoding, and what it does with a piece larger than a two-byte length can hold. The chunk is capped at `chunkSize`, which is probably well under that limit. The empty chunk that marks the end of the backup must still go out with its tag and a zero length.

Around this, the other pieces move with it. `serverCensus` becomes one public function usable on any thread, instead of two private copies. The backup page reads the login from the open connection, not from a getter that goes away. Restore is refused up front for a server installation. None of that touches the parsing here, but the census function is what a round-trip test would compare with.

A test should take a backup of a server database and restore it. It should then check that the census before and after is equal, so the refactored parser carries every byte both ways. It should also check that a backup producing nothing still reports the "no data sent" error. The name building should be pinned for an empty host, an IPv4 or named host, and an IPv6 host that must come out bracketed, for both "service_mgr" and an ordinary database path.